The chat area binding has no way to receive the key that seals bots' event signing secrets at rest, so bots and webhooks cannot be bound alongside the other chat areas. The chat areas test fixture must keep building the dependencies once bot support requires this key.

The dependency struct for binding chat areas now ends with grants. Binding bots will need a sealing key for their event signing secrets, so the struct gains a bot_secrets_key member of type security::SecretKey. The test fixture builds this struct with designated initializers, so it has to supply that field too. Otherwise it fails to compile, or at best leaves the key default-constructed, if that is even allowed.

In production the key is derived from the server config. The fixture has no reason to go through that derivation, so I give it a fixed all-zero byte array member, key_, sized by SecretKey::size, and construct the SecretKey from it. This needs the <array> include. The member lives alongside the fixture's other state for as long as the fixture does. The existing test, which checks that every area binds its events once, should keep passing now that the bots and webhooks areas are bound as well.